The per-port records that every read and write consults also carry each terminal's saved settings, which are needed only at open and close. This makes the frequently read records larger than they need to be. The saved settings should be kept elsewhere, so the transfer path touches less memory. A terminal must still get back its original settings when it is closed.

Today Open saves the terminal's settings into port->saved when port->terminal is set. Close hands port->saved back to RestoreSettings for the owning process before dropping exclusive mode with TIOCNXCL. Nothing else reads that field, yet it sits inside Port next to the fields each transfer reads. I plan to move it into a file-local array of posix::SavedSettings indexed by slot, sized posix::kSlotCount. A separate heap allocation per port would add a pointer and a lifetime to manage. A static table indexed the same way as the ports needs neither. Open already has the slot, and Close can recover it with posix::SlotOf(handle). SavedSettings probably needs posix_speed.h, so that header has to be included here.

A slot's entry is written only when a terminal is opened into that slot, and it is read only on Close when port->terminal is set. So leftovers from an earlier occupant are never restored. If SaveSettings fails, FailOpen runs as before and nothing is restored. The RS-485 flags stay in Port for now. The saved member should then be dropped from Port, and any other users checked. Tests should cover these cases: a terminal whose settings were changed gets its originals back on close; two ports in different slots each restore their own settings; a reused slot restores the new terminal's settings.